The album command rejects an output folder whose path is longer than the classic Windows path limit and reports "no such folder" even though the folder exists. Now that the organizer can write into deeper folders, building an album there must work at any path length.

In RunAlbumCommand, after trimming the trailing backslash, I check the output folder with GetFileAttributesW on the plain path. Past MAX_PATH that call fails, so attributes comes back INVALID_FILE_ATTRIBUTES and the user gets a UsageError of "no such folder" for a folder that is really there. The rest of the project is moving its attribute checks and CreateFileW calls to go through ExtendedLengthPath from base/paths.h, and this command should do the same.

I only wrap the path for the system call. The output string itself stays as the user typed it, without the prefix, so the error text stays readable and whatever consumes output afterwards gets the same value as before. I need to include base/paths.h. A test should point --output at an existing folder with a path longer than MAX_PATH and expect it to be accepted. It should also check that a missing folder, or a path that names a file, still gets "no such folder".